The single-statement `if` bodies in `XYPlotExtrema::extend` are written over two lines, while the project's formatting style probably wants short guarded statements on one line. Bring this function in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

`XYPlotExtrema::extend` has three short conditionals besides the `reset()` guard that each put their single statement on the next line without braces. The first clears `allFinite_` when a point's x or y is not finite. The second breaks the level loop when `below < kFan`. The third appends a level to `levels_` when `levels_.size() <= level`. The logic is fine. The layout just doesn't match what the project's formatter probably expects for short single-statement ifs, which is one line. So the fix is to join each condition with its statement and leave the conditions and their order alone. I won't add braces, because the style here seems to favour compact guards, though I should check that against the project's format configuration.

The `for` loop over `indexed_..points.size()` still controls only the `if`, and the `reset()` guard and the `while` block stay as they are. Nothing here changes behaviour, so no test needs updating. The existing extrema tests, and a formatter check if the project has one, should pass as before.